Stopping periodic messages is slow and racy. A periodic worker that is sleeping until its next send is not woken when its message is stopped, cleared or the device is closed. A message started during a clear, or after close, can keep running. Traffic queued in one session can leak into the next. Workers can outlive the library. Overflowing receive and hold queues either log nothing or log without limit.

Wanted: stopping is prompt and reliable, nothing crosses from one session to the next, no worker runs after unload, and each overflow episode logs once.

Today a PeriodicEntry has an Active flag plus doneMutex, doneCv and done, which let a caller wait for the worker to finish. Nothing lets a caller interrupt the worker's sleep between sends, so a stop waits out the whole period. I'll give each entry a wakeCv, and the worker will sleep on it under doneMutex until its next due time or until it is stopped. A Stop() method clears Active, then briefly takes and releases doneMutex, then notifies. Taking the lock means the worker is either still before its test of Active or already waiting, so the wake-up cannot be lost. The worker loop probably needs to change to wait on wakeCv with that predicate.

On DeviceState, periodicClears counts stop-everything operations in progress, and a start that lands during one is stopped at once. periodicsAccepted goes false at PassThruClose and true again at PassThruOpen. An atomic session counter lets a request queue its messages only while the open it began in still lasts. workersRunning with workersMutex and workersEnded counts live workers, detached ones included, so teardown can wait on them. rxOverflowing and holdOverflowing give one log line per overflow episode, against the capped queues from queue_caps.h. Call sites in start, clear, close, open and unload all need updating. Tests should pin down that a stop is prompt with a long period, that a start during a clear or after close does not run, that a message from an old session never appears in a new one, and that each overflow episode logs exactly once.